Only the messages the event loop hands a window are covered when memory runs out. Other calls the loop makes into the program get none of that handling. Those calls should get the same recovery: undo steps taken back, the document restored, and the user told. Running out again while the user is being told should be rolled back quietly, so the user is not told twice.

Today CMemoryShortageGuard derives from CMessageGuard and overrides only Deliver, which wraps a window message. Other calls the event loop makes into the program go through the base class's Run, which probably has a plain default that gives no recovery. Any allocation failure there escapes the undo rollback and the restoring of the modified flag. I'll override Run(void (*call)(void*), void* context) so those calls get the same handling as Deliver. The body should probably share the recovery logic with Deliver rather than copy it.

There's also a re-entrancy edge. Telling the user, probably through a message box, pumps messages and may itself run out of memory. That inner failure must be taken back silently, not reported again. Tests should pin down that a shortage inside a Run call rolls back undo steps and the modified flag, and that a second shortage during the report gives exactly one notice. The header comment needs updating to say this.